When the program starts from a login entry with a tray icon requested, and no system tray host is running yet (for example, the panel starts later), no icon is ever created, so a tray that appears afterwards never shows it. The icon should be created anyway and dock once a host appears. Until a host shows the icon, hiding the window must never leave the program unreachable: the exit button should then end the program instead of hiding.

Today Init only calls AddTray when tray_wanted holds and parts_.tray_available() reports a host at that moment. A panel that starts after the login entries therefore never gets our icon. The fix is to call AddTray whenever the icon is wanted. QSystemTrayIcon probably docks on its own once a host appears. But then tray_ != nullptr no longer means the icon is visible. The exit button for TrayIcon 1 or 3 and HideMainWindow both treat a non-null tray_ as meaning "safe to hide". With the icon created but no host, they would hide a window that nothing can reopen. So I need one predicate, TrayHostRuns, that requires both the icon and a running host. I'll use it in Init's start-hidden fallback, in the kIdExit branch and in HideMainWindow. AddTray should also skip the balloon when no host runs, since there is no docked icon for it to point at.

The test table gets an exit_button_exits column. Without a host, the icon now exists for TrayIcon 1 and 3, and for --minimized. In those cases the window starts visible, and the exit button exits and leaves the window visible. With a host and TrayIcon 1 or 3, the button only hides. A case with TrayIcon 3 and no host, and one with TrayIcon 2, no host and no --minimized, also need covering.